The line-creation command repaints the drawing windows itself through the window host it receives. It should do what the plane and segment creation commands are moving to: leave the window out and report what the windows need. That way the caller, not the document logic, decides when to repaint, and creation can be run or tested without a window host.

Right now CreateLine takes a WindowHost and calls host.RepaintBoth() directly after a successful creation, between NoteNewStyle and AdvanceLineLetter. It returns only a Refused. CreatePlane and CreateSegment are being switched to return a Created that pairs the refusal with a WindowChanges record (repaint, clickMode), and CreateLine should match them. So I drop the host parameter and return Created. A refusal returns {refused, {}}, with no window changes, just as today's early return skips the repaint. Success returns repaint = true. The off-plane information message, the style note, the letter advance and the command enabling all stay where they are. The repaint is now the caller's job, which runs after those steps, but they don't touch windows, so the order shouldn't matter.

Every caller of CreateLine has to change: drop the host argument, read created.refused where it used to read the return value, and apply created.windows through the host. Tests should check that a refused line reports no repaint and a stored line reports repaint but not clickMode.